The score sheet names its fields after the old form's boxes: tkh, t0 to t4, txtkrad1, txtkvgh, etebar, and item accessors called sedaghat() and sahih(). Anyone who reads the validity report code or its tests has to know what each transliterated box name stood for. The fields should have English names that say what they hold: the blank count, the agree total, the run flags, the validity report, and the honesty and placement answers. The report text and all its thresholds must stay exactly as they are, so that no score sheet reads any differently.

BuildValidityReport builds its text from a ScoreSheet. It reads item 241 through sedaghat() and item 243 through sahih(). It flags a blank count in tkh above 41. It sums t4 and t3 into txtkvgh and flags that total above 150 or below 50, with both bounds strict. It runs the three run counters and checks the txtkrad1, txtghab1 and txtkghab1 flags against 1. Last, it stores the text in etebar. Every one of these names is an opaque form-box name, explained only by the header comments and the line comments in this function.

I am renaming the struct members and accessors in ScoreSheet itself. The other choice would be to add descriptive aliases and keep the old fields, but then two names would exist for each value. The header comment can keep the old box names in parentheses, so the link to the form is not lost. This function then changes by substitution only. Each comparison, each constant (41, 150, 50, 1, 2), each string piece and the order of the lines stays as it is. agreeTotal is still written before it is read back through sheetNumber, so the round trip through text is unchanged. One subtle point: sedaghat is bound as a const reference to honestyAnswer(). That still works, because the new accessor also returns a reference into answers.

Every other user of the fields has to move at the same time, or the build breaks. That includes computeScores, the run-flag and count procedures, and the tests that QTEST and QCOMPARE the flags and counts. In the same pass, scored becomes a bool and particulars.jens becomes particulars.sex. The Keying and SubjectStore includes move under base/. Any code that still tests scored as a string or reads jens needs a look. So does any persistence that maps these fields by name, because a stored column keyed on "etebar" or "txtkvgh" would probably need an explicit mapping rather than a rename.

The tests should show that behaviour is the same. The existing run-flag and count tests, which only switch to the new names, should still pass with the same expected values. A report test should check the full validity text, with its CR LF endings, at the edges: a blank count of 41 against 42, an agree total of exactly 150 and exactly 50 where no line appears, an empty honesty answer, and placement answers 1 and 2.